The test code carries several private copies of the same small helpers. The plugin end-to-end rig has its own file reader, file writer, log-line splitter and prefix counter/selector. The window tests count log lines by hand. Both the style test and the e2e caption test set up a 32-bit top-down DIB section by hand and then tear it down again. These copies drift apart and make each test longer than it needs to be. I want the tests to use the project's shared file, line and canvas utilities, with every assertion checking exactly what it checks today.

The e2e test file leans on rig helpers right now. e2eCount and e2eSelect filter a vector of log lines by prefix. e2eReadFile slurps a file with fopen/fread. e2eLog splits the log text on '\n' and drops a trailing '\r'. None of these is specific to end-to-end runs. The window tests already do the same prefix count inline with count_if and rfind(…, 0) for gradientCalls. They also write a settings file with fopen/fputs. The duplication is the whole problem: the logic is the same everywhere, but it lives in several places.

The project has a win_files header, so I switch the callers to its shared helpers. countLinesStartingWith and linesStartingWith replace e2eCount and e2eSelect at every call site. readFile replaces e2eReadFile, and writeFile replaces the rig's local writer and the fopen code in the window test. splitLines plus readFile become the body of e2eLog. I keep e2eLog and e2eFind themselves, because e2eFind takes a start index that the shared helpers probably lack, and e2eLog still knows the log's file name. I'll need to confirm the shared helpers behave identically. Prefix matching must be a plain compare at position 0. splitLines must strip '\r' and must not add a trailing empty line for text that ends in '\n'. Otherwise counts like the 54 "Read" lines, or windows.size() equal to 1 or 2, could shift. In e2eFinish the exit-file poll relies on an empty string when the file is missing. So I call readFile with an explicit "" default there and in e2eLog, which keeps "not yet written" distinguishable by emptiness. The rig then no longer needs <cstdio>.

The DIB setup is the other duplicate. expectedCaption and RecordFontAndGradient each fill a BITMAPINFO with a negative height, create a compatible DC and DIB section, and call GdiFlush before reading bits. They also mask pixels differently. The caption code ANDs off the alpha byte, and the style test masks per use with & 0xFFFFFF, & 0xFF0000 or & 0xFF. A small Canvas type from dib_canvas.h owns the DC and bitmap and cleans them up, and exposes ok(), dc(), pixels() and rgb(x, y). Then both tests shrink to the drawing itself. For this to be a pure refactor, pixels() must flush GDI and return 0x00RRGGBB values with alpha cleared. That is what expectedCaption produced, and it gets compared against captured window pixels. rgb(x, y) must index row-major from the top. The caption test keeps its font selection and restores the old font before the canvas goes away. It no longer selects or restores the bitmap, because the canvas holds that.

One difference stands out. The caption code set biCompression = BI_RGB explicitly and the style test did not. BI_RGB is zero, so the value-initialized struct was already BI_RGB and nothing changes. The old red-frame comment said "DIB order BGR" and compared against 0xFF0000. In a 32-bit DIB, red lands in bits 16–23, so rgb(0, 50) == 0xFF0000 still means red, as long as rgb returns the raw value masked to 24 bits and not a COLORREF.

The window test file also drops the message_boxes include, and a creation-failure test that used BoxWatcher goes with it. That probably moves elsewhere, and I should check that it's covered, not lost.

Verification here is the existing suites passing unchanged. That covers the line counts, the exact WriteInt sequence, the Velnor.rc contents read back by readFile, the gradient brightness bounds, the red frame, and the caption pixel comparison. If any count differs, I suspect the line splitter's trailing-line behaviour first.